Assigning a namespace or object reference to ⎕← currently fails with a SYNTAX ERROR, because it is not an array. Indexing a single item that holds an object gives back a scalar that wraps the reference, not the object itself. References should display through ⎕← the same way the session shows them, and indexing one object item should yield that object.

At present assign_to rejects any value that is not a pocket reference to an array, using raise_error(SYNTAX_ERROR, 6), and it does this before any sysvar target is handled. Any namespace value sent to ⎕← therefore errors out. I'll put an early branch in front of that check: when the target is TARGET_SYSVAR, words(target)[3] is SV_QUAD, and ns_body(value) holds, I pass pk(value) directly to sysvar_set(SV_QUAD, ...). Someone still needs to confirm that sysvar_set's ⎕ handler can cope with a non-array pocket and print it the way the session does. Other system variables keep the array requirement.

In index_meets_array, index_fn can produce a rank-0 nested array whose single slot is not an array, which means an object. I'll unwrap it: take_ref on the item, release the wrapper, and use the item as the result. Taking the reference before releasing keeps it alive. Tests should cover ⎕← of a namespace, ⎕← of an ordinary array remaining the same, a scalar index that selects an object, and a scalar index that selects a nested array or number staying wrapped.